The comment above kWellConditioned and kFound says the round trip must find q* to 1e-9 rad far from singular poses, but it never says why that threshold is reachable. A reader cannot tell whether 1e-9 is principled or arbitrary. Please explain where the bound comes from.

Right now the comment states the 1e-9 rad round-trip threshold and contrasts it with coalescing roots near singularities. It offers no error argument for why simple roots should hit 1e-9. The justification is short. The polish leaves a residual of a few 1e-16. The joint-angle error is roughly that residual divided by J's smallest singular value. That singular value equals |det J| divided by the product of the other five. Each of those is at most |J|, about 3 for this arm, and typically near 1. So typically the error is about 1e-12, and some cases reach about 1e-9 at worst near the kWellConditioned cutoff of 1e-4.

I'll fold this into the existing comment and keep the closing note about k-fold roots and the singular-family test's looser bounds. Neither constant changes, so the test behaviour stays the same. A constant-level comment is better than a separate doc because the reasoning belongs next to the numbers it justifies.